The `road convert` usage-error test never checks a call that leaves out `--from`. That gap matters because such a call must still stop with the usage-error code, print a message saying `--from` is missing, and write nothing to standard output. The test should also stop carrying its own copy of the loop that checks usage errors, so it stays consistent with the other command tests.

Today `RoadConvert.UsoIncorrecto` declares a local `Caso` struct of arguments plus an expected reason. It loops over the cases under `SCOPED_TRACE` and, for each one, expects `kUsoIncorrecto`, the reason inside the error text and empty output. The cases cover a missing input, `--alignment` with `--from clip`, an unknown origin, an unknown destination and a missing output GDM file. None leaves out `--from` itself, so a regression there, such as a default origin quietly being assumed, would pass unnoticed.

I want to add a case `road convert --to gdm --plan a.pla eje.gdm` whose reason is "falta --from". At the same time I will hand the whole table to a shared `CompruebaUsoIncorrecto` helper instead of keeping the struct and loop here. The helper probably makes the same three checks, so the existing cases keep their meaning. I still need to confirm that the helper exists and is reachable from this file. I also need to confirm that the command's argument parsing really reports a missing `--from` with that exact wording rather than falling through to "origen desconocido". If it doesn't, the parser needs that check before the origin lookup.